The idle measurement routine, which reports CPU time and working set after leaving the app idle (optionally with the floating button), no longer compiles: its report's format string is split by a raw line break. It should build again and print each report as one newline-terminated line.

Right now the `std::printf` call in `measureIdle` has a string literal that ends at a real line break right after "working set %ld KB". The closing quote sits at the start of the next line. A C++ string literal cannot hold a raw newline, so the compiler sees an unterminated literal and the file fails to build. The intent is clearly a trailing newline, so each idle report (seconds idle, CPU ms, CPU percent, working set) ends its own line.

The smallest correct fix is to put the `\n` escape back inside the literal and join it into one line, keeping the same single `printf` with the same arguments. I won't split the output into a separate newline print or reformat the message, because the text other tooling or readers expect should stay as it is. The format specifiers and arguments stay untouched. A check should confirm the file compiles and that two runs in a row, with and without the floating button, produce two separate lines.